Saving the customer's firm data and the order file goes through its own private writing routine, separate from the one the rest of the program uses. When a save fails, the client sees a technical message that includes the full file path. I want both files written the same way the program writes its other data files: replaced whole, readable by the owner only, with nothing left behind on failure. A failure should stop the send and show a plain message in the client's words, without a path. This should hold whether the firm data or the order file fails.

Today WritePrivateLineFile encodes each line to CP1250 and ends it with CRLF. On Unix it creates a temporary with mkstemp, loops over write with EINTR retries, then runs fsync, close and rename, unlinking the temporary on any error. Elsewhere it falls back to QSaveFile with owner-only permissions. Failures come back as "Cannot write %1: %2" with the path, and the form passes that string straight to QMessageBox. The callers also do part of the work themselves: the send handler and the tests build the firm file by scrambling every FirmFileTokens entry before handing the lines over. So the file's format lives in each caller, and the atomic-write logic repeats what the program's shared line and token writers probably already do.

I plan to replace the routine with two narrow functions. WriteFirmFile takes the fields and the option and delegates to WriteTokenFile with the scrambled kind and FileAccess::OwnerOnly. WriteOrderFile delegates to WriteLineFile with FileAccess::OwnerOnly. Both pass nullptr for the error text, because a reason with a path is the wrong thing to show the client. I am not keeping a general private-file writer with an error out-parameter. The only callers are these two files, and naming them by purpose keeps the scrambling in one place. The form then shows FirmNotWrittenText or OrderNotWrittenText. That drops the unix headers, QSaveFile and the errno plumbing. The FTP download also moves off QSaveFile onto the checked stream and prefixes its own message, which follows the same direction.

Edge cases: a folder sitting where firm.data goes must fail the write and leave no "firm.data.*" temporaries. A file sitting where the product folder goes must fail the order write after the firm file is already saved. In both cases the form stays visible with the typed fields intact. No order file should appear when the firm data fails. I still need to check that the shared writers' CP1250 and CRLF output matches what the old routine produced, byte for byte.

Tests should pin down several things. The firm file gets mode 0600 and 12 lines that unscramble back to the tokens, and ReadFirmFields still round-trips. The order file replaces an existing world-readable file with the exact CP1250/CRLF bytes, leaves mode 0600 and no stray files, and returns false for a missing folder. The send test should be data-driven over both failures, comparing the exact message and checking that it contains no '/'. The forked full-disk test goes away here, since the shared writer probably carries that coverage; I should confirm it does.